Several source files no longer match the project's formatting: some lines and comments run past the column limit, and some wrapped calls or initialisers follow a layout the formatter would not produce. Bring them back in line with the formatter so that a check-only formatting run passes and later changes show only real edits. Behaviour must not change.

The processor-limit test in this file calls run_program_outcome twice, with the argument vector, testing::kHangLimit, nullptr and std::chrono::milliseconds(200) wrapped in a way the formatter no longer accepts, probably because the column limit is narrower than when the code was written. The fix is to run the project's formatter rather than rewrap by hand. That way the spinning call breaks after the assignment, and the waiting call breaks inside the parentheses, exactly as the tool decides, so the next format check stays clean. The calls, expectations and message strings such as "arrêté après 0.2 s de calcul" must stay the same.

The same pass touches the declaration of run_program_outcome and the FFmpeg tests. There, the over-long comments need rewrapping by hand, because the formatter probably does not reflow them, and the case initialisers get one field per line. A check-only formatter run over the whole tree should come back empty. No new test is needed; the existing tests must pass as before.